The parameter values in the detail list cannot be edited. Clicking a value does nothing useful, so the general data and the per-point parameters cannot be entered from the workbench. A value should be editable in place, over its cell. Numbers go in a text box, where a typed comma turns into a point at once and a cleared box shows a single blank. Parameters with a fixed set of choices use a drop-down list. Leaving the editor, including with Escape or an arrow key, should commit the value, update the cell and store it.

Today `createControls` builds `TextInput` and `ComboInput` as hidden children of the list's viewport, but nothing ever shows, positions or listens to them. `LV` also keeps Qt's default edit triggers, so the item view could open its own editor on a cell. I set `LV` to `NoEditTriggers` so that only our editors appear. I install the window's event filter on both editors, and `eventFilter` passes their events to a new `editorEvent`. Keys and focus loss get handled there, and that is where Escape and Up commit instead of cancelling.

I use these two widgets rather than a delegate on `LV`. The widgets already exist and are reachable by object name. The commit rules also differ from a delegate's: Escape commits, and one edit may ask to commit twice, through the key and then through the focus loss that hiding causes. The commit functions therefore clear the editor key first and return early the second time. The comma rule runs on `textChanged`. `SqlNum` normalises the text, and when the result differs I set it back and restore the cursor. That reentry finds the text already fixed, so it does not loop. When the box is emptied, the blank from `SqlNum` goes in and the cursor sits after it, at position 1. `ComboInput` is explicitly non-editable, so only listed choices can be picked. `SizeControls` now calls `placeEditors`, which keeps an open editor over its cell after a resize. The empty stubs for the add-point and delete menu handlers leave this file, probably to be implemented alongside the new `addPoint` and the view functions. I still need to check where they land.

Tests should pin down several things. A comma becomes a point while typing. Clearing the box shows one blank and commits as 0. Trailing junk is cut back to the leading number. Escape and Up commit. The first commit on the general data writes every common parameter row: 1 for choices never made and 0 for the other numbers.